Several noisy-MAX operations can run out of memory partway through. When that happens, the definition can be left half-changed: weights, strength orders or the derived table only partly rewritten. The caller gets no clear, logged account of what went wrong. The affected operations are setting initial parameters, setting Henrion probabilities, the square-error and KL fits, rebuilding from the network structure, taking over another definition, and building the CPT from the weights.

Each of these should either complete or fail with the out-of-memory code (-42), logged, and leave the definition exactly as it was. That is how the noisy-adder, cast and DeMorgan definitions are meant to behave.

Today most of the public mutators on VYN_noisyMAX work in place with no protection. SetInitialParameters and SetHenrionProbabilities write straight into ciWeights. SquareCptToCi and KLCptToCi build and install fitted weights. ReCreateFromNetworkStructure rebuilds outcome ids and strength orders. CiToCpt writes derivedCpt. Clone is the one exception: it wraps its body in ChangeKeptAside. An allocation failure in the middle of any of the others leaves whatever had been written so far. The out-of-memory code comes back to the caller with no log entry and no restoration.

The obvious fix is to wrap each public entry in a guard. ChangeKeptAside is used for parameter setters and fits. RebuildGuarded covers the structure rebuild, CloneGuarded covers Clone, and VYN_GuardedDefinition covers the table build. The catch is that these entries also call one another internally. The constructors call ReCreateFromNetworkStructure. ConvertFrom calls it in nearly every branch, and it runs inside Clone. FitWeights calls SquareCptToCi and already saves and restores ciFlags around it. The constructor from a source calls Clone. Guarding at the public layer and leaving those calls alone would nest one guard inside another. That means probably setting the definition aside twice and logging the same failure twice. In a constructor it would mean guarding an object that is not yet ready.

So I split each operation into a public, guarded wrapper and an unguarded worker: TakeStructure, TakeOver, TakeInitialParameters, TakeHenrionProbabilities, FitSquare and FitKL. Internal callers switch to the workers. The constructors use TakeStructure and TakeOver. ConvertFrom uses TakeStructure, and FitWeights uses FitSquare. The outer guard, wherever one exists, then covers the whole operation once. Clone's old inline ChangeKeptAside moves into CloneGuarded around TakeOver. TakeOver still returns VYN_OUT_OF_MEMORY directly rather than through FinishClone, so the guard sees it and restores the previous definition. The same split appears in the noisy-adder, cast and DeMorgan definitions, which keeps the family consistent. TakeOver and TakeStructure need to be protected rather than private in the header, presumably so the constructors' pattern holds wherever it is reused. The header comment on the fits should also state the -42 outcome.

CiToCpt is a slightly different case. derivedCpt is only a cache of the weights, so the guard is told to keep the definition, VYN_KEEP_DEFINITION in both slots, rather than swap it out. A table built part way just never gets VYN_CI_CPT_CURRENT, because the flag is set only on success. The DerivedCptFits check stays before the guard. A table past the engine's limits returns out-of-memory unguarded, because the callers refuse that case with their own message.

For edge cases: TakeOver's checks for a not-ready source and for self-assignment now run inside CloneGuarded. They return before anything changes, so restoration should be a no-op, though I should confirm CloneGuarded does not log non-memory codes. The refusals in TakeInitialParameters for a bad position and for weights out of step with the structure must still come through unchanged. I also need to check that nothing else in the class calls the public wrappers from inside an already-guarded path.

Tests should inject an allocation failure in each public operation. Each should return -42, leave exactly one log entry, and leave the definition equal to before: weights, strength orders, outcome ids and flags. CiToCpt should leave VYN_CI_CPT_CURRENT clear after a failed build. A successful call to each operation should give the same result as before the split. Building a noisy-MAX from a non-noisy-MAX source through the copy constructor should still work and should not log twice.